The test file covering definition JSON has two literal lists that are wrapped inconsistently. One is the member-field entries in the input document of the TypesAndMemberFieldsReachTheBlock test. The other is the list of type spellings the dumped JSON must contain. Some lines are crammed past the usual width, and neighbouring short lines are broken early. These lists should be reflowed so they read evenly and fit the project's line width. The test should check exactly the same inputs and expectations as before. This is part of a wider tidy-up of the JSON tests.

In TypesAndMemberFieldsReachTheBlock, the raw-string JSON document lists members B through F one per line, while A's entry already spans two lines. The loop over expected spellings packs "{\n  \"classes\"" through "\"inherit CPartDStd\"" onto one overlong first line, with no space after one comma. Later lines of that loop are left half empty. The content is fine and the formatting is uneven. Neighbouring JSON tests are getting the same treatment, where repetitive literals are compressed into shorter forms.

I only reflow. The short members B, C and D go on one line, and E and F go on the next, each line under the width limit. The spelling list is rewrapped so each continuation line fills to about the same width, aligned under the first element. The missing space after the comma gets fixed. Inside a raw string, line breaks between JSON array elements are only whitespace, so the parser sees an equivalent document. The braced initializer list keeps the same twelve strings in the same order. I do not split into per-member tables or loop-generate the entries. Keeping the literal document readable as the user would write it is the point of this test, and the dump check depends on the exact spellings.

The test should pass unchanged. It still reads every type form: inherit, bitmask with range, alias and scale fields, unbounded widechar, fixed float64 array, raw hex type, and object arrays by name and by number. It also checks that the dump with indentation reproduces each spelling, including "\"membersFrom\": 101". Nothing else needs to change. I will check that the raw string still closes with the same delimiter.